Several source files no longer match the project's formatter output. Short switch cases sit on one line, and long calls and string arguments wrap in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the toolchain-file code, and the other files that drifted, brought back to exactly what the formatter emits, with no change in behaviour.

In this file, `profile_name` puts each `case ToolchainProfile::...: return "...";` on a single line. The formatter puts the label and the return on separate lines. Two `util::fail` calls also break in the wrong places. One is in `read_toolchain_file`, which reports the no-such-file error. The other is in `find_toolchain_file`, which complains when a directory holds both rust-toolchain and rust-toolchain.toml. The formatter wants different breaks: the `fmt::format` call moves onto its own line under `util::fail`, and for the "holds both" message the whole call fits after an opening break. None of this comes from a logic problem. The mismatch is all layout.

The fix is to run the formatter and keep what it emits, not to tidy a few spots by hand. Hand edits would likely drift again and miss places like the related DepthScan loops, the baseline helpers and the test tables, which need the same treatment. The formatter also reorders the fmt and boost includes in one file, so I accept its ordering there as well. The main thing to get right is that nothing but whitespace and include order changes. Every error message must stay byte-for-byte the same, including "cannot read {}: {}" and the "keep one" text, because tests and users match on them. No test needs new assertions. The existing tests should pass unchanged, and a second formatter run should report no differences.